Reading a bare number followed by a single trailing space, such as "7 ", gives the right value of 7, and the space is correctly left in the stream. However, the stream is also marked as having reached its end. Nothing past the value has actually been consumed at that point, so code that checks eof() after extraction, or reads the remaining space next, gets the wrong picture. The extractor should report end of input only when the stream really sits at its end. The explanatory comments also need to match how the extractor now reads.

After a bare number, `readAfterNumber` has to tell a bare number apart from " +j" plus an imaginary part, and that means looking past a space. It takes the space, then looks for what follows. With "7 " the input ends there, so probably the reader records that it has reached the end in `reachedEnd_`. When no '+' follows, it hands the space back through `giveBack`, which today only calls `sungetc`. `reachedEnd_` stays set, so `readValue` probably reports eofbit even though the space is the next character again.

The fix belongs in `giveBack`. A character that has been handed back is once more ahead of the reader, so any end found past it no longer counts. I clear `reachedEnd_` only when `sungetc` does not return eof, meaning the buffer really took the character back. Where the buffer cannot take it back, the space stays consumed and the reader really is at the end, so eofbit is still correct there. Clearing the flag unconditionally would lose that. Adding a special case inside `readAfterNumber` would also work, but the rule is really about giving a character back, so it is better kept in one place. This call site is the only one that reads ahead, but any future caller of `giveBack` gets the right behaviour too.

The header comment still claims that nothing is read ahead, which is no longer true. It needs to describe the single look-ahead and when the space is returned. I also have a stray comment for `readValue` sitting above `readAfterNumber`. It should move to `readValue` and mention bare numbers and when eofbit is set. The test table should pin down "7 " → 7, 0, remaining " ", state good, alongside the existing "7" → eof case and "7 x".